The purge tests build very deep trees (3000 nested levels, and paths longer than 4096 bytes) by passing the whole long path to the ordinary tree-building and file helpers. That only works because those helpers open every path one component at a time, which makes all test file access heavier than it needs to be. I want the shared helpers to work on ordinary paths only. The deep-tree cases, including the refusal of a root whose working directory cannot be determined, must keep building trees past any path limit and checking the same outcomes.

Today the purge test file has its own `chain` helper that repeats a component plus a slash a given number of times. The `3000_levels` and `paths_over_4096_bytes` rows pass that string plus "f" as one `make_tree` entry. `RefusesAnUndeterminedRoot` builds `s / deep` with an `etc/passwd` file in it and uses `deep` as the tool's working directory. All of this relies on `make_dirs`, `write_file` and `read_file` walking the path through `open_parent` with `mkdirat` and `openat`. Once those helpers become plain `std::filesystem::create_directories` and `open` calls, anything longer than the path limit fails, so these tests need another way to get their trees.

I'll give the helpers a dedicated `make_chain(base, component, levels)`. It runs a small host script that repeatedly does mkdir and chdir into the component and then creates an empty `f`, so no single path it uses ever gets long. Keeping `chain` and building the string is no longer an option, because nothing downstream can take that string. Pushing `openat` walking back into `make_tree` would just bring back the complexity I am removing. In `Purge` I'll add a `chain` pair holding the component and the level count, defaulting to empty. The test calls `make_chain` on `s.root()` only when the count is above zero, so existing rows are unaffected. The two deep rows then have an empty `tree` and expected survivors of "".

`RefusesAnUndeterminedRoot` changes more. The chain now lives under `s.root()` with twenty components of 250 'w's, and the deepest directory holds an empty `f` instead of `etc/passwd`. That doesn't matter here, since the tool is expected to fail at `getcwd` before it touches anything. The working directory must point at the same place, so I'll build `deep` as "root" followed by the twenty components. I'm assuming the scratch root is named "root" and that `cwd` is resolved relative to the scratch path, as the old relative `deep` was. That assumption needs a check.

The before/after comparison also has to change. `snapshot_tree` hashes file contents and link targets, probably by opening files by full path, which can't reach a file 5000 bytes deep. So I'll compare `paths_below(s.path())` instead. Its header comment should then say it handles any depth, and I need to confirm its implementation really does.

For the tests themselves: both deep purge rows should still end with nothing below the root and nothing changed beside it. The undetermined-root case should still print the announcement, report "getcwd: Numerical result out of range", exit with 255, and leave the set of paths unchanged. A chain count of zero must mean no chain is built at all.